The main window's paint handler learns only the bounding box of everything invalidated since the last paint. Two small, far-apart invalidations therefore look like one large area, and the handler has no means to redraw just the parts that were asked for. That costs time on paints that should be cheap, such as getting the intro's first frame out quickly. The main window's paint should also receive the individual invalidated areas, while the clip stays their bounding box.

Today `HostWindow::AddDirty` intersects the rect with `ClientRect()` and folds it into `dirty_` with `Union`. It then asks the backend for an update. `UpdateNow` takes `dirty_` as the clip, resets it, marks controls dirty under that clip and calls `OnPaint` with it. The union is where the shape of the request gets lost. I keep `dirty_` and the clip exactly as they are, because control repainting and the presented area depend on them. Alongside, I record each clipped area in a vector. This is a plain list, not a real region type or an overlap-merging scheme. The handler can decide how to use overlapping or nested areas, and a list stays small and predictable.

A few bounds matter. An exact repeat of an area already held is dropped. A new area arriving when 16 are already kept replaces the whole list with the client rect, so a burst of invalidations cannot grow the list without limit. Empty areas and areas on a closed window are never recorded, because of the early return that already exists. In `UpdateNow` I swap the vector out before painting, so anything invalidated during the paint lands in the next round. `PaintContext` gains a pointer, defaulting to null, so control paints are unaffected. `MainWindow::OnPaint` has to forward it in its clipped context. A test should pin down several things: overlapping and nested areas stay apart, a duplicate counts once, and an area partly outside the window is cut to it. It should also check that seventeen distinct areas collapse to the client rect and that the next paint starts fresh.